The main window builds all five pages up front, including the install and update pages, even though many sessions never open them. Startup should create only the pages it needs, and the other two should appear the first time they are opened. Every path that touches them must keep working.

Today buildPages creates AppleAccountView, InstallView, SetupView and UpdateView with no parent. The dashboard is built apart from the window, then buildPages creates the stack and adds all five pages. Callers read m_installView and m_updateView directly. Some of them guard against null, such as refreshInstallQueueView and openUpdateOnStart. I want the install and update pages built lazily, through accessors that create a page on first call, add it to the stack and return the same instance after that. Callers then switch to the accessors and the null guards go away. I also create the stack first, parent the dashboard to it and its parts to the dashboard, because a tree built apart and moved in has the style sheet matched over it again. A rebuild drops the lazy pages with the old stack, so buildPages resets both pointers to null.

The test-access helper in this file reaches into m_installView and m_updateView. It has to call the accessors instead, so tests get the lazily built page rather than null. The startup test should pin down that the stack holds three pages at start. It should check that the dashboard, account and setup pages sit at indices 0 to 2. Asking for the install view then puts it at 3, and asking for the update view puts it at 4. A second request must return the same instance and leave the count at five.